Numbers are turned into text by two separate routines: one for graph labels and TZ curve names, one for values the evaluator writes back. They can disagree, for example on signed zero. Curve names should follow the same shared number-to-text rules as the rest of the program.

ReadTZCurves names each TZ line from the depth value it reads from the plot file. It calls FormatGeneral(value, 15, 0) and appends " in" when projectUnits is 1, otherwise " m". FormatGeneral is declared in the graph header and does its own formatting. Meanwhile the evaluator's ValueText uses snprintf with "%.18Lg" and strips the "+" from the exponent. These are two implementations of the same idea, and both sides are now meant to keep zero unsigned. I am replacing both with one shared formatter in NumberText.h. Here that means calling GeneralNumberText(value, 15) and including the header.

The two-argument call has to match the old output: a "." separator, no minimum exponent digits, and no locale dependence for plot labels. I still need to confirm that the defaults give this. TickLabel passes "." and 2 explicitly, and I should do the same here if the defaults differ. FormatGeneral's declaration goes away, and so does ExpandPlotUnits's. Any remaining uses of either need a look. A test should pin down a plain depth ("1.5 m"), the " in" suffix, scientific form for large values, and zero with no sign.